The test sources have drifted from the project's code style. Some lines run well past the usual width, table entries that pair a step name with a lambda crowd both onto one line, binary operators are broken inconsistently, and at least one include block is out of order. This makes the tests harder to read and review, and any later automatic formatting pass would bury real edits under unrelated whitespace churn. I want the test files brought into line with the project's formatting rules, with their behaviour left exactly as it is.

In the undo test, `everyKindOfChangeUndoesAndRedoesExactly` builds a table of cases. Each case pairs a Polish step label, such as "wpisanie oceny" or "zmiana opcji", with a `[this]` lambda that makes one change. The lambda opens on the same line as the label. Inside the options case, the `findChild<QLineEdit*>(...)->setText(...)` call sits on one long line. Further down, two `EXPECT_EQ` assertions compare the undo and redo action text against "Cofnij: " or "Ponów: " plus the step, and each fits on a single overlong line. None of this is wrong in behaviour. It just doesn't match how the formatter lays code out.

The cause is that these files have not been run through the formatter. The other test files show the same pattern: long `EXPECT_EQ` lines, a condensed case table in the phrase editor test, a `fs::path` expression with `/` and `+` at line ends, and `<QTimer>` sorted ahead of `<QTest>`. So the fix is to run the formatter over the test sources rather than patch a few lines by hand. Hand edits would leave the next run with something to change. A formatter run produces the canonical layout: each lambda on its own line after the label, long calls broken before `->` or after an argument, continuation operators at line start, and includes sorted.

The risk is that a reformat quietly changes meaning, so I check the parts that matter. The Polish string literals, including the duplicated "usunięcie ucznia" label, have to stay byte-for-byte identical, because the test compares them against the action text. The lambda captures and bodies, the `closeModalSoon` callback, and the `pasteText` payload with its tabs and CRLFs are only moved, never changed. In the other files, the column alignment inside the `ranges` table is just padding. The include reorder is harmless because those Qt headers don't depend on each other's order.

Other files are part of the same pass: the phrase editor test, the print and page-count test, and the `wkz` tool test. Probably more test files get the same treatment. Whether production sources need a pass too still needs a look, but this change is about keeping the tests consistent.

Verification is behavioural. The whole test suite must build and pass exactly as before, since no logic changes. A second formatter run over the same files should then report no differences. That proves the layout is stable and that later changes to these tests will show only their real edits.